The upload history code repeats the same logic in several places. Finding numbered entries by name is written out twice, storing an upload in an offline slot is copied between the plain offline store and the path that also keeps a record, and reading a slot back is inlined in the pending send. Each copy has to be kept in step by hand, and a fix made to one can easily miss the others. I want each of these done in one place, with the behaviour exactly as it is today: the same slots chosen, the same entries written and read, and the same errors raised.

Right now `recordNumbers` and `slotsWithDocument` each scan the entry names for a prefix. The name must be longer than the prefix and at most ten characters longer. The rest must be all decimal digits with no leading zero unless it is exactly "0", and it is then parsed with `std::stol`. One copy filters the result to numbers up to `newest` and then sorts and dedupes. The other keeps only slots whose `kXmlFormSend` value is non-empty. The slot-writing block appears in both `storeOffline` and `keepUpload`. The only difference is that `keepUpload` also writes `kUserEmail` when the email is non-empty. The slot-reading block sits inline in `sendPending`, along with the rule for an unreadable protected token.

My plan is to pull out three file-local helpers. `numbersOf` takes the names and a prefix and returns the numbers in entry order. `recordNumbers` keeps its filter, sort and unique on top of that, and `slotsWithDocument` keeps its non-empty check. `storeSlot` takes the edit, the upload and an email. `storeOffline` passes an empty string, so it still writes no email entry. `keepUpload` passes its email through. `slotIn` fills an `OfflineUpload` from a slot and reports the unreadable flag through a reference, which `sendPending` points at `prep.tokenUnreadable`. The email stays a separate read in `sendPending`, because it is not part of `OfflineUpload` there. I considered reusing the existing `readToken` for the token. It calls `SorvaneAgent::readSecureProfile` on its own, though, while the pending send reads through `edit.readSecure`, so I keep the edit-based read to leave behaviour unchanged. I only move `readToken` next to the new helpers.

There are a few details to get right. The old code took the prefix length as `sizeof kIsPending - 1`. A function taking `const char*` has to use `std::char_traits<char>::length` instead, which gives the same result for these constant names. `slotsWithDocument` used to read the entry by its found name. Now it reads `key(kXmlFormSend, k)`. Since `numbersOf` accepts only the canonical digit form, this should be the same entry, provided `key` formats the number in plain decimal. That is probably the case, given the comment tying the format to `numberedKey`, but it is worth a check. The ten-digit bound and the `std::stol` call stay as they were, so any overflow behaviour for huge numbers is unchanged.

`storeSlot` keeps the old order of steps. It links older records first, then starts from one past `kMaximumNumberOffline` (at least zero) and skips used slots. It throws the same message when the token cannot be protected, and it sets `kMaximumNumberOffline` last. `storeOffline` still wraps the call in `editProfile` and throws its own message when the write fails.

The helpers have to be defined after `linkOlderRecords`, `slotUsed`, `numberOf` and `key`, and before their first users. That fixes where they go in the file. Nothing outside the file should need to change, since the public member signatures stay as they are.

Tests should pin down that name parsing still rejects a leading zero, a sign, non-digits, and suffixes longer than ten digits, while accepting "0". `recordNumbers` should stay sorted, unique and capped at `newest`. `storeOffline` must leave no email entry, while `keepUpload` writes one only when an email is given. The first free slot after `kMaximumNumberOffline` must still be chosen and recorded. `sendPending` should still flag a protected token that cannot be read back, and it should not flag an empty token or a plain one.